Some of our C++ sources no longer match the project's formatting rules. One is a long regex literal in the NetCli download-failure test, which runs past the line-length limit. Another is a string concatenation in the wrong-password test that wraps at an odd point. A trivial one-line accessor in the FTP code is also spread over several lines. Bring these into line with the formatter so style checks pass cleanly and later diffs stay free of whitespace noise. Test and runtime behaviour must not change.

In the test file, the regex errorOut in DownloadFailuresWriteNothing is built from one long string literal on the same line as its declaration. It goes past the column limit, so the formatter wants the argument moved to its own continuation line. In WrongPasswordFailsWithoutShowingIt, the settings.ini contents are joined across two lines. The break comes after the literal that begins the ftp_user key, which splits that key from the server.user() value that follows it. The formatter breaks after std::to_string(server.port()) instead, so each "+" continuation begins with a new key. In the other file, Base() is a short inline member that fits on one line, and the formatter's short-function rule collapses it.

The edits are whitespace only. I leave every literal byte alone, including the escaped "\\?" and the "\r\n" separators, because the regex and the settings text are what the tests check. I won't hand-tune the layout beyond the formatter's output, or the next formatting run would undo it. The check is that the formatter reports nothing on these files and that the NetCli tests build and pass exactly as they do now. Other files may need the same treatment, which I still need to look at.